Turning bus tracing on or off switches how every port is routed at once. Nothing yet pins down what happens to a port claimed or released while tracing is on. Such a claim must be recorded under its name while tracing. After tracing stops, and again after it restarts, accesses must reach the claims as they stand at that moment, not a stale route. Released ports must float.

The bus keeps a trace mode that changes how every port's accesses are routed. The existing tests cover naming in the trace and the observer ordering. None of them changes the set of claims in the middle of a tracing session. I suspect that is where a route captured when tracing was switched on could go stale: a port claimed afterwards might miss its name or lose its device, and a released port might still reach the old device once tracing is switched off. I still need to check in the bus code whether claim_io and release update the route that set_tracing later restores, or only the traced one. Whatever the fix there, the behaviour needs a test that fixes it in place.

The test should claim one range with device before tracing and claim a second as "late" for another BankedDevice after tracing starts. It should write through the late claim, release the early claim, and write to the released port. Then it should stop tracing and write again. It should check that both writes reached the late device, and that the released device's register stayed zero. A read of the released port must give 0xff. The trace should hold exactly two entries: "late" with register "PLAIN", then one with an empty device name for the floating write. The untraced read must add nothing. Finally, turning tracing back on and reading through the late claim must return 0x21 and append a "late" entry.